When the Options dialog's OK cannot write config.ini, for example because a folder stands in its place, the user gets no explanation, and the choices just made (base name, file suffix, file format, background colour, target folder) may not take effect for the rest of the run. The app should instead tell the user once, including the system's reason, that this run's settings are not saved. It should then keep what they chose in effect until the app exits, the same as if config.ini had been written and reloaded.

Today SaveOptionsChoice writes each number key with a local WriteNumber helper, which formats the value with "%d" and calls platform::WritePrivateProfileString. It ANDs the results into a bool and discards any system error, so the caller knows only that something failed. SaveFrameSettings in the frame-settings code has its own WriteText/WriteNumber pair that keeps the first failure's reason in `cause`. The power-band writer repeats the same bool-chaining. I want one shared way to write a run of keys that remembers the first failure. That becomes a platform CProfileWriter with Number, Text and Result(cause), used by all three writers so they report the same way. It beats copying the cause-capturing helper into a third file. The frame's NonlinearCorrection write moves off CIniFile::ExchangeBool onto the same writer, written as 1 only when the value is exactly 1 and 0 otherwise.

SaveOptionsChoice gains an optional `std::error_code* cause`, defaulting to nullptr in the header so current callers still compile. It writes the same seven keys in the same sections and returns writer.Result(cause). The dialog can then put the system's reason into the note built from IDS_SETTINGS_NOT_SAVED.

The second need is that the choice holds even though nothing reached disk. Probably the frame currently reloads settings from config.ini after OK. With a failed write, that reload would bring back the old options. So I add WithOptionsChoice, which takes the frame's FrameSettings and applies what a reload would give. The background colour is masked with & 0xFFFFFF, and the file format, base name and suffix are copied. An empty target folder becomes `recordDir`, the Record folder. BigIcon and Language stay as they are, though FrameSettings does carry BigIcon. The dialog and frame code that call this, and that show the note only once while later saves just log, still need a look and the wiring; the test expects an IsWriteFailed query on the dialog.

The test replaces config.ini with a directory and opens Options. It sets base name "run", suffix 1, format 1 and colour 0x305070, and expects one note: the formatted string followed by "\nIs a directory". After OK, the frame's settings must carry every choice, with the target folder equal to the Record directory and the active background set to the chosen colour. A later SaveSettings must not raise a second note.